The Windows-1252 conversion helpers sit in the serial-link area, yet configuration, mail support, acquisition and the console all use them. That makes unrelated code depend on the link layer. The helpers should live in the shared base layer under its namespace, and every caller, including the StartTls mail client test, should follow.

This test reaches the code-page helpers through "link/CodePage.h" and calls Utf8ToCp1252 unqualified. It uses that call to check that each decoded quoted-printable text part equals the Windows-1252 bytes of the UTF-8 text it sent. The helpers belong to no link concept. The config codec, the plain-mail encoder, the acquisition header and data writers, the console chunk display and StartTlsMailClient itself all pull them in, so the current layout couples unrelated code to link/. I am moving the header to base/ and putting the functions in the base namespace. That matches how file access and message boxes are being moved into base alongside it.

Leaving a forwarding header in link/ would keep stale includes compiling, but it would hide the dependency I want gone. So every include site switches to "base/CodePage.h" and every call gets the base:: prefix: Utf8ToCp1252, Cp1252ToUtf8 and Latin1ToUtf8. The test's expectation stays the same. It still pins that text parts go out in Windows-1252. The CodePage round-trip test in the PortNames test file keeps covering the euro sign, the unmappable "?" fallback and cut sequences.